The language-file reader class still carries a legacy "T" prefix, TLngIniFile. Other classes in the project, such as the event sounds, status panels and user group box, are losing the same prefix. All uses should take the unprefixed name so the code reads consistently and new code follows one convention.

This file keeps the current language in a small Current struct that holds the path and a parsed TLngIniFile. SetCurrentFile resets it to a default-constructed object for an empty path and otherwise calls TLngIniFile::load. LanguageName loads a file just to read LNG/LanguageName, and falls back to the file name when that value is blank. None of this behaviour needs to change. The only problem is the type name, which is being renamed in its header to LngIniFile while its interface stays the same.

I'm making a plain rename with no compatibility alias. A typedef from the old name would let code that is easy to miss keep compiling, but it would also keep the inconsistency alive. So every use has to move in the same step: this file, the header, the unit tests that build files through fromBytes, and the language integration tests that call load and the default constructor. The integration tests also pick up the other renamed classes. Existing tests cover the behaviour already, so success means everything builds and those tests pass unchanged apart from the names.